Several GTK headers in the host::gtk namespace each put `using glib::GRef;` and `using glib::SignalConnection;` at namespace scope. These declarations leak into every file that includes those headers and are repeated across headers. Headers should stop exporting these shortcuts and name the glib types in full, so that the namespace stays clean and it stays clear where each type comes from.

In this header, `using glib::GRef;` and `using glib::SignalConnection;` sit inside namespace host::gtk. That makes both names visible unqualified to code in host::gtk in every translation unit that includes it. The window, tray icon, spare view and status notifier headers declare the same pair. Because these are namespace-scope using-declarations in headers, any file in host::gtk can use `GRef` without knowing which header supplied it. Dropping one header's declaration could then break an unrelated source file. I am removing the declarations in all of these headers together and spelling out `glib::GRef<...>` and `glib::SignalConnection` on the members (`content_`, `view_`, `cancellable_`, `signals_`).

I am not adding a file-local alias in each header. That would keep the same leak. Source files that relied on the unqualified names also need fixing, for example the `GRef` calls in `NativeWebview::create` and in the SpareView constructor. Other .cpp files probably need a look too. There is no behaviour change here, so a clean build of every translation unit is the test.